The two per-user deletions in the SDK helper, deleting enrolment data by backup number and deleting a finger template by finger index, each carry their own copy of the same result handling. That handling covers refreshing the terminal after success, reading the error code after failure, treating a code-0 failure on "everything of the user" as success, and formatting the failure text. The copies can drift apart, and only one of them explains the code-0 rule. The result handling should live in one place, so both deletions keep behaving identically and report exactly the same text as they do now.

Today deleteEnrollData and deleteFingerTemplate each call the terminal control, either DeleteEnrollData or DeleteUserTemplate. On success each calls RefreshData on the machine and returns its own success text, which names the user ID and the backup number or finger index. On failure each reads GetLastError into a local code. If that code is 0 and the requested number equals kAllOfUser, it still returns the success text. Otherwise it returns "*Operation failed,ErrorCode=" followed by the decimal code. The two bodies differ only in which control call they make and in the label of the success text. The comment about the code-0 case exists only in the enrolment version.

I want one file-local helper in the anonymous namespace next to Decimal. It takes the control by reference, the machine number, the boolean the deletion returned, the backup or finger value, and the prepared success string. Each public method then builds its success text, makes its own deletion call, and hands everything to the helper. I considered passing a member-function pointer so the helper could make the deletion call itself, the way the job-level code does with its loop. Here, though, the two calls are just one line each, and keeping them at the call site leaves clear which control method runs. So I pass only the outcome. The helper takes the success string by value and the callers move it in.

Order of effects has to stay as it is. RefreshData runs only on success, and GetLastError runs only on failure. The kAllOfUser check must still require both a zero code and the exact all-of-user value. A zero code on a single backup or finger still yields the failure text with "ErrorCode=0". The local code variable moves into the helper and starts at 0 as before, so if GetLastError leaves it untouched the result is unchanged. The shared comment moves onto the helper so that it now covers both deletions.

Tests should pin down each path for both methods. A successful deletion returns the success text and triggers exactly one refresh. A failure with code 0 and kAllOfUser returns the success text without a refresh. A failure with code 0 and an ordinary index returns the failure text with code 0. A failure with a nonzero code returns that code in the failure text.